The test host can only set parameters at block indices inside the render run. Scheduling a parameter change at the block index equal to the total block count has no effect, because that block never runs. This leaves no way to reproduce a host that changes a parameter after the last block and then saves the plug-in state straight away, with no message loop running in between. Saved states then cannot be checked for whether they include such a late change.

Right now the per-block loop in run() applies each entry of o.params whose block equals the current b, right after the pause pumping. The loop only covers b from 0 to blocks-1, so a parameter with block == blocks is never applied. After the loop the code calls pump(0) and then writes the saveStates files. I want a parameter aimed at block `blocks` to be applied after that final pump(0) and before the saves. That models a host that sets a value and saves the project at once, and it checks that state saving picks up the value even though no message processing delivered it to the engines.

To do that I'll move the parameter-setting body into a lambda that takes the block index. The loop calls it as before, and after pump(0) I call it once more with `blocks`, guarded by status == 0 so an earlier failure skips it. Copying the body instead would duplicate the error and reporting logic. Options parsing may still reject block indices past the last block, so I need to check it allows exactly `blocks`. A test should set a parameter at block == blocks, save the state, and check that the saved state reflects the new value.